The fuzz test for damaged recordings and indexes does not try the forged index that is hardest to spot. In that index, every bookmark's event count from some middle bookmark onward is shifted, the total is made to match, and the CRC is valid again. Only the one interval before the shift is wrong, so the checks run at open pass. The full read by count also relies on the reader's own event count and stops on the first empty batch. A reader that trusts such an index could therefore slip through. The test should catch that.

When makeCase damages the index today, it copies the base index and then corrupts one to three fields in random records. It picks each field from the offsets 8, 16, 20, 48 and 56. That kind of damage tends to break something local. It does not build an index that is consistent everywhere except in one interval. Then, in exercise, the order is getEventCount, then start and end time, then a read-by-count loop bounded by count / 7000 + 2 that breaks when a batch comes back empty.

That order is the weak point. The loop bound comes from the reader's count. If a forged index makes that count too small, the bound is too small as well. Because the loop breaks on an empty batch, a reader that stops early just ends the loop quietly, and only the final sameEvents comparison notices. Asking for the count first can also make the reader check or rebuild its bookmarks before any read happens. That hides whether the read path itself distrusts a false index.

My plan is to add a new kind of index damage. With count of at least 3 records and a one-in-three chance, I pick a first record from 1 to count − 1. From there on I add 1000 or subtract 500 from the 32-bit event count at offset 56 of each record. I rewrite the "% total_events " line in the text header to the last shifted value and recompute the trailing crc8. The header ends 9 bytes before the records, the same way the existing code finds the records after the first zero byte. Rebuilding the vector around the new total is simpler than assuming it keeps the same width. Because the total changes, the records move, but the CRC is taken over the final bytes.

For the negative shift I do not guard against counts going below the previous bookmark, and a small value may wrap as uint32_t. Either case probably makes the index fail a check earlier. That still leaves the expectations valid, because they are only about what the reader delivers. I need cstring for memcpy.

In exercise I move the read by count ahead of every query. It loops while the reader is not at its end, bounded by the true all.size() / 7000 + 2 from the full decode rather than by the reader's count. It appends each batch, so an empty batch no longer ends the loop. Only isEndReached or the bound does.

After the loop the test asserts that the read equals the full decode, and that isEndReached holds once every event is read. Only then does it ask for the count, start and end, and it asserts that the count equals all.size(). With this, a reader that believes the shifted counts and reports or reads the wrong number of events fails at the read, before any count query could repair it. The time-based checks that follow keep their existing form.